When the installer refuses a package because a program path is relative, the refusal message and the driver's output line must show that path exactly as written. A path containing a printf-style directive such as "%s" should appear literally, never be expanded or filled with some other value. The package's text is not trusted formatting, and a user has to see the real path to report it to the package's maker.

The existing test for a relative path builds a run whose program has the variable "base" and the rest "x\ty". It checks the refusal text in every language the package offers, and checks that the driver prints "init 16 path [Run] rel/x\\ty" and exits with status 16. That covers rendering the tab as a visible "\t", but nothing in the path could be mistaken for a formatting directive. If the message is built by putting the path into a printf-style format string, which seems likely somewhere along the refusal path, a "%s" in the package would read an argument that was never passed. It would not show up as text.

I want the path to reach the user only as a value, never as part of a format. Wherever the message and the driver line are put together, the path should go in through a "%s" of the caller's own, or by plain concatenation. That code still needs a look. I would rather change the existing test's path to "%s\ty" than add a separate one. That case already runs through each chosen language, the way on it offers, the dialog text and the driver, so a single input now exercises both the tab escaping and the literal percent.

The test should pin down that the head of the message reads "[Run] rel/%s\\ty" and that the driver prints "init 16 path [Run] rel/%s\\ty" with status 16. The comment above the test should also say that a directive in the path is no place for a value.